The restore test sends a second DatabaseBackupRestore to the same worker that has already completed a restore. In the real program a restore is followed by a restart, so this check should run against a freshly started worker. That way it verifies the fatal-error path under realistic conditions.

The test first restores a backup and confirms that the kept entry is listed with keptAtRestore set and that no ".part" file remains. It then moves the database file aside and puts a directory in its place, so the backup can be neither placed nor reopened. It then calls SLOTReceiveQuery on the same worker and expects one answer of type DatabaseFatalError. That worker has already gone through a restore. The program restarts after a restore, so a worker that has finished one is probably not meant to take another, and its leftover state could shape the answer.

I will construct a new StoreWorker<> called restarted. The spy goes on its SIGNALSendQueryData, and the query goes to it. The expectations stay the same: exactly one answer, of type DatabaseFatalError, with the reopenFailedText comparison after it. I will also update the comment to say why a new worker stands in for the restart. Whether a worker that has completed a restore should refuse further queries still needs a look.